The revision-scan tests in the DWG revision suite fail on Windows. They expect the scan to return paths exactly as the files were named, such as "sample_AC1015.dwg" under the temporary folder's own path. On Windows the scan lists paths in capitals, as its list always has. The tests should check what the scan really lists on each platform, so they pass on Windows and on POSIX without changing how the scan lists paths. The goal is a test suite that runs clean on every platform the tool ships on.

The two scan tests call SearchForFileREV on a temporary folder. They strip the folder prefix from each match with relative() and compare the rest with names as written, like "c-good.dwg" or "f/g.dwg". That only holds where the scan keeps a path as given. On Windows the scan upper-cases what it lists, so both the prefix and the remainders differ from the literals and the comparisons fail. The problems list has the same issue, since it is built from the same listed paths. The fault is in the test's expectation, not in the scan, so I leave the scan alone.

I could hard-code capitalised names under #ifdef Q_OS_WIN, but that copies the scan's rule into the test and can drift from it. Instead I map the expected values through revScanListedPath, the function the scan itself uses to shape a listed path. The root passed to relative() goes through it, so the prefix strip matches. A small listed() helper puts each expected name through it too. On POSIX it probably returns the path unchanged, so those expectations stay as they are. In the short-and-unreadable test the root is already a local, so I wrap it at each call rather than rename it.

The nested "f/g.dwg" needs a look. relative() cuts the root's length off the front, and if the listed form also changes separators, the remainder has to match listed("f/g.dwg"). Mapping both sides through the same function should keep them consistent. The tests should still pin the order of the matches and the split between matches and problems, and that the revision filter keeps only the R2013 file.